The report template reader accepts sizes no real template needs: cell addresses thousands of rows away, merges spanning thousands of rows, frames starting past row 1000, column widths of 256 or more, fonts of a billion points, and NaN for widths, heights, font sizes and margins. These only fail or misbehave later, during layout. The reader should reject them when the template is read, naming the offending line and leaving the sheet untouched, as it already does for other malformed directives.

Today the parser already refuses malformed lines such as a 'frame' with a bad argument, a short 'margins' line or an unknown 'page' orientation. It reports "line N: '<directive>' is written …" and leaves the ReportSheet as it was. The gap is in range checking. A row like A100000, or even A1001, parses as a valid address. A NaN or a huge float parses as a valid number. Numeric parsing also probably accepts "nan" and "NAN" case-insensitively through the standard float conversion. So nonsense gets into the sheet and only surfaces during layout. I want bounds applied at read time to every sized argument: cell rows, merge ranges, row heights, frame origins, column widths, font sizes, per-text size overrides and margins. NaN must be rejected explicitly, because an ordered comparison with NaN is always false and would slip past a "value > limit" test.

The cases show the edges. A1001 is refused, so the row ceiling sits at or below 1000. A width of 256 is refused. Beyond that I won't fix exact limits here. The tests belong in the existing broken-template table. Each case checks that the message names line 2 and the right directive, and the existing loop checks that the sheet stays unchanged.